When the ADM verification result page cannot save its plot picture, nothing tells the user. This happens when the plot folder cannot be created or the disk fills while the PNG is written. The report still links to a picture that is missing or only partly written. The user should get one warning saying which folder or file failed and that the report will not include the plot. No partial picture should be left behind, and neither the wizard's report nor the main window's report should reference an image. A failed save should never show up as a broken picture in a saved report.

Today `AdmVrfResult::plotResults` calls `QDir().mkpath(folder)` and ignores the result. It then builds a time-stamped name straight into `plotPath` and calls `PlotWidget::savePlot` without checking whether it worked. `writeVerificationReport` copies `plotPath` into `input.imagePath` whenever the page is in utility mode and a plot exists. So every failure on the way to disk is silent, and the report always gets an image path. That path can name a folder that was never made or a PNG that was cut short.

My plan is to clear `plotPath` in `plotResults` before the folder is made, so a path from an earlier attempt is never reused. I build the file name in a local variable and assign it to `plotPath` only after the save succeeds. Each failure gets its own warning through `prompts()`, using `g_appCaption` and native separators. The folder failure names the folder. The save failure names the file and the reason. I want that reason from `savePlot` itself, so it needs a way to return success and an error text. I will probably add an optional error out-parameter there. I could also check the file afterwards, for example its existence or size, but that cannot tell a truncated PNG from a good one. Only the writer knows whether the write finished. Whether `savePlot` removes its partial output on failure still needs a look. The test expects the folder to contain no files at all, hidden ones included, so a temporary file that gets renamed or discarded is probably the way to do it.

Because `writeVerificationReport` already reads `plotPath`, an empty value is enough to keep the image out of the report. I will only add a comment there to say so. The main window's report is built from the wizard's output, so it should follow without further changes. The test checks both reports.

The test needs two failure modes that are repeatable. For "folder cannot be made", I create an ordinary file at the folder's path before the run, so `mkpath` has to fail. For "disk full", I lower `RLIMIT_FSIZE` to 2048 bytes only around `next()`, the step that leads to the result page. Writes past that size then fail the way they would on a full disk. `SIGXFSZ` must be ignored while the limit is in place, or the kernel would kill the test process instead of failing the write. A small RAII class holds the old limit and the old signal handler and restores both when it goes out of scope. A value of 0 means no limit, so both rows can share one code path. The log written during that step has to stay under 2 KB, or the limit would break something other than the plot.

The test checks that the wizard reaches page 3 and that exactly one message appears. The message must contain the phrase for the matching row and end with "The report will not include the plot." It also checks that `plotPath` is empty, that the report still has the "Tracker System Check : ADM Verification" heading but no `<img`, and that the main report has no `<img` after accept. For the full-disk row, it checks that the plot folder holds no files.